In Device::Open, the code that reuses a database kept from an earlier close is more roundabout than it needs to be: it finds the entry, then erases it separately. I want it to take the entry out in one step. Behaviour must not change: reuse only when the file identity still matches, otherwise discard and reparse.

Right now Open looks up *path in closed_unchanged_ with find. If there is an entry, it moves the stored Value into database, but only when IdentityOf returned an identity equal to the stored Identity. It then erases the entry whether or not it was reused. If database is still empty, the file is read and parsed. The find-then-erase pair is just a manual extraction, so I'll use extract on the key. That gives a node handle that owns the entry, and the map no longer holds it no matter which way the branch goes. It is one lookup, and the iterator cannot be misused.

The condition has to check !kept.empty() before anything calls kept.mapped(), because a missing key returns an empty handle. Short-circuit order takes care of that. A nullopt identity or a mismatched one still drops the stale entry and falls through to ParsePdb. A test should check three cases. Reopening an unchanged file reuses the kept database. Reopening a modified file parses it again and leaves no cache entry behind. Opening a path that was never closed behaves as it does now.